The command-line splitter only speaks English. Its usage errors, warnings, dry-run summaries, stop reports and failure messages are built by gluing English fragments together, so nothing can be translated, even when the user's locale asks for another language. An unknown option is reported in the parser library's own English wording. Every message the tool prints should be translatable as a whole sentence, with correct plural forms and a word order a translator controls. It should come out in the user's language when a catalog exists, and unchanged in English otherwise.

Right now `parseArguments`, `prepareOutputFolder`, `handleStaleParts`, `reportStop` and `runSplits` build their text by concatenation. For example, "output folder " + shown(path) + " exists and is not a folder", or a count turned into a string with `std::to_string` and pasted into a sentence. `main` prints usage errors with its own `fprintf` of programName and the reason. The dry-run line is a `printf` with `%llu` fields. None of this can be handed to a translator. The fragments are not sentences, the word order is fixed by the code, and "part(s)" or "line(s)" cannot be given a language's real plural forms.

My fix is to turn each message into one whole pattern with numbered placeholders, marked for extraction and filled by the i18n helpers the engine files use too: `_`, `_n`, `N_` and `formatMessage` with %1, %2 and so on. Plain printf-style %s would tie the arguments to their order, and translators often need to move them. Where the count decides the grammar, as in the --prefix refusal, I use `_n` with the file count so the catalog picks the form. The stale-parts count stays a number (`std::size_t`) and is no longer pre-stringified, so the formatter receives it as a value. The "part(s)" wording there keeps its parenthesis for now. `reportStop` needs care. It chooses among several sentences by `LastPartEnd`, so I mark each candidate with `N_`, translate the chosen one once with `_(stop)`, and format it with `lastPart`. The bare "stopped" has no %1, so an empty lastPart does no harm. The closing "; the parts written so far are kept" becomes a pattern around the built text, so a translator can still shape it.

Patterns with no words, such as "%1 %2: %3" in the value check, stay unmarked. They are structure, not language, and marking them would only clutter the catalog. The dry-run line moves from `%llu` to a pattern. I need to check that `formatMessage` renders 64-bit counts as plain digits, so the line reads the same in English.

The parser library's messages are a separate problem. The missing-value case is already caught as `ArgumentMismatch`. I keep taking the option name from before the colon and wrap it in a translated pattern. For unknown options I turn on `allow_extras()` and check `remaining()` after parsing, then report the first leftover through `shown()` in a translated sentence. Other `ParseError`s still pass `e.what()` through in English. That gap is acceptable for now, but worth noting.

Other things have to change too. `main` has to bind the message catalog early, right after `setlocale`, using the running program's folder, before any parsing can fail. The usage-error path should go through `printError` with a translated "%1 (see --help)", so it looks like every other error. Whether `printError` adds the program name the way the old `fprintf` did still needs a look. `cli::helpText()` will return a `std::string`, probably because it is translated at runtime, so the `fputs` call needs `.c_str()`. The split engine, part writer and run planner get the same treatment, so their failure descriptions arrive already translated.

Tests should pin down that under the C locale, with no catalog, every message keeps its former wording. That includes the usage line ending "(see --help)", the dry-run line "path: N part(s), N line(s), N byte(s)", each stop variant, and the --prefix refusal for two or more inputs. A new test should check that an unknown option now gives "unknown option" with the option named and exit status 2. One test with a small catalog should show a reordered translation and a plural form being chosen.